A damaged table of groups can produce a tree of nodes nested hundreds of thousands of levels deep. Today, laying such a tree out in display order, copying it into another tree view, or deleting one of its branches exhausts the call stack and crashes the program instead of simply showing, copying or removing the nodes. These three operations should work on a chain of any depth exactly as they do on a shallow tree, with the same display order, the same copied text, data, expansion and image index, and the same resulting selection after a delete.

Three places in the tree's node collection walk the hierarchy through a recursive std::function lambda. Flat() builds the display-order list by pushing each node and recursing into its children. Delete() collects the doomed subtree the same way before detaching and freeing it. Assign() recurses over the source's top-level nodes, calling AddChildObject under the parent copy for each node. Every level of nesting costs a stack frame, and going through std::function makes each frame heavier. A chain half a million deep, which is what a corrupted groups table can yield, overflows the stack in all three.

For Flat() I can use an explicit vector as the stack. The top nodes go on in reverse, and each popped node's children are pushed in reverse, so the pre-order stays the same: a parent comes first, then its children in order. Delete() only needs the set of nodes, not their order, so a plain pending vector that pushes children in forward order is enough. For Assign() I could also keep a stack of (source, copy-parent) pairs, but the display order already gives me what I need. In that order every parent comes before its children, and siblings come in their own order. So I walk other->Flat() once and map each source node to its copy with an unordered_map. Each node is added as the last child of its parent's copy, which keeps its place. That means one new include, <unordered_map>. Calling Flat() on the source may lay out its list again if it is stale, which is harmless. Using copies.at() on the parent should never throw, since the parent was always visited first.

For edge cases: an empty tree gives an empty pending stack and an empty copy. Deleting a node also has to keep the existing code that follows the collection, which handles the selection and erases the node from its parent's list or from FTop. That code is not touched.

A test should build a chain of about half a million nodes under an existing node, with a sibling of that node added after it. It should check that Count and Item indices put the chain contiguously and that sibling right after it. After an Assign it should check that the deepest copy has the right text and the right parent. Then it deletes the chain's top while its last node is selected, and checks the remaining texts and that the selection moves to the chain's parent.